The Qt plan-window tests each build the same fixture by hand: a project model, scripted dialogs, app context, Qt window host, an MDI frame and the plan form, then reset, register and show them. The copies already differ (one sets two storeys, one does not). I want one shared setup that every Qt plan test uses, so they stay consistent and new tests are cheap to write.

Right now PlanWindowOnQt derives straight from ::testing::Test and owns a ProjectModel through a unique_ptr, ScriptedDialogs, an AppContext, a QtWindowHost, a local Frame struct and a TForm_Fusezu. SetUp resets the project data, adds frame and form to the host, calls OnCreate and shows both. PlanWidgetInput repeats all of it and also sets StoreyCount to 2. I want to move this into a shared base, testing::PlanOnQt, with ShowPlanWindow(storeys) doing the reset, storey count, registration and showing. A helper function with the storey count as a parameter, rather than a base-class SetUp, lets each test add its own steps afterwards, such as processEvents or picking a sheet.

The base must keep form and host protected, because the tests go on using them. It must also declare the members in the same order: the model and dialogs before ctx and host, and frame before form. PlanWindowOnQt never set a storey count before, and it will now ask for 2. I need to check that its tab and sheet assertions still hold with two storeys, since the test should pin down the sheets a two-storey plan actually shows. Once the shared header pulls in the model, context, dialog and platform headers, these tests can drop those includes and <memory>.